Parts of the source tree do not follow the project's formatting rules. Running the formatter rewrites several files, including the settings-file tests and the device block and settings code they rely on. Include order, line wrapping, comment alignment and brace-list layout all differ from what the tool produces. The wanted result is a tree the formatter leaves untouched, so that formatting checks pass and later reviews show only real changes, not layout noise. Program behaviour and test expectations must stay exactly as they are.

The settings-file test includes settings/settings_file.h first, then ../device/device_test_support.h and text/text_catalogue.h. KeysAndSectionsComeInTheirOrder builds its expected key order from one QString. That string is laid out by hand across lines that run past the column limit the rest of the tree is meant to follow, and is then split on single spaces. The ExpertBlock and InfoBlock offset comments, the bind template, and the Config and TimeZone brace lists in configSections are also hand-aligned in ways the formatter would change. None of this is a bug. The code was simply never run through the formatter consistently.

I want a purely mechanical pass: apply the formatter and accept what it produces, with no hand adjustments. For the test, that means the relative device include sorts ahead of settings/settings_file.h. The expected string is rewrapped as QString( ... ).split(' '), indented under the declaration, with some chunks becoming shorter adjacent literals. I could instead set up include categories so each file's own header stays first. That is a style-policy question, though, and it is beyond a formatting sweep. One cost of the new order is that the test support header now comes before settings_file.h, which could hide a missing include inside settings_file.h. That header probably includes what it needs, but I should check it.

The real risk is the string split. Adjacent literals concatenate, and the test splits on ' '. So every chunk boundary must keep its trailing space, for example after "LCDBLMin ", "StormAlpha ", "LightningP " and "LightningMask3 ". If a space were lost, two keys would merge and the comparison would fail. The leading "[Config]" and the final "Switch" without a trailing space must stay as they are, or an empty token would appear. The token sequence has to be byte-for-byte what it was before.

In the other files, only whitespace and line breaks change: the offset comments, the one-line template declaration for bind, one bind per line in the Config list, and the rewrapped filter expression in settingsDialogSettings. Field order, types, offsets and key names stay the same. No new test is needed. The existing test, including its checks for TempOffset=-5 and Bias=-60, should pass unchanged, and a second formatter run should produce no changes.